Asc carries its own private UTF-8 decoder, while the number reader and the key filters are moving to a shared decoder. Two decoders can disagree about what counts as a well-formed character, and then Asc would classify a typed key differently from how Val reads it. Asc should decode through the shared code with its results unchanged: 0 for empty text, the code point for a well-formed first character, and the lead byte otherwise.

Today Asc returns 0 for empty text, an ASCII lead byte as is, and otherwise decodes by hand. It picks the length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), checks that each later byte is a continuation byte, and rejects overlong forms, surrogates and values past 0x10FFFF. Any failure returns the lead byte. That is a complete decoder sitting beside utf8::NextCharacter. Since Val now goes through the shared utf8 helpers and RefuseKey through Asc, having a second copy invites drift.

I am adding utf8::CodePointAt next to NextCharacter. It takes the length NextCharacter reports and assembles the code point, giving kNoCharacter when one byte at or above 0x80 starts no well-formed character. Asc becomes a thin wrapper: empty text still gives 0, and kNoCharacter is mapped back to the lead byte as an unsigned char. Without that mapping, 0xFFFFFFFF would come out as -1 once cast to int32. I am not building Asc's rules into CodePointAt itself, because Val wants a plain "no character" value, not a raw byte.

Whether Asc keeps its results depends on NextCharacter rejecting the same sequences the old loop rejected. That means overlong forms, surrogates, values above 0x10FFFF, lead bytes 0xF5 and up, stray continuation bytes, and truncated sequences. It probably does, given its comments about well-formed sequences, but I still need to check it. A test should pin Asc on empty text, on ASCII, on two-, three- and four-byte characters such as "é" and "８", and on each malformed case, which must return the lead byte.